The import and export readers in the package parser each open their table the same way, written out twice. Each places a cursor at the table's offset and labels it for error messages. Each allows the read budget for the table's entry count and reserves room in the output vector. Any fix to this setup has to be made in both places and can drift between them. The two readers should share one setup, and their behaviour and error labels should stay exactly as they are today.

Right now ReadImports and ReadExports each build a PackageCursor from bytes, starting at the table's offset and ending at bytes.Size(). Each labels it by hand, "import table" or "export table", and passes the shared ReadBudget. Each then calls cursor.Allow with the table's count times the entry size, reserves out for count entries, and loops. Only the table and the entry type differ between them. The setup is copied, not shared, and that is the whole problem.

I will pull this into a small template that is parameterised on the entry type and returns the cursor. The entry type can be deduced from the output vector, so sizeof(Entry) matches what each reader allowed before and no call site names a type. The label will be built from the table's name plus " table". That keeps the messages identical only if Table::name holds "import" and "export" for these two tables, and I still need to check where those names are set. Returning the cursor by value relies on PackageCursor being movable, since it returns a named local and that elision is not guaranteed. The order stays the same: Allow runs before reserve, so a huge count is probably caught by the budget before the vector grows. The product is taken in uint64_t, as it is now.

The change should need no new behaviour tests. The existing import and export tests, including any that check an over-budget count or the error text, should pass unchanged. If none check the label, one checking the "import table" wording would pin it down.